In the search screen's list, pressing Up on the first entry moves focus back to the keyboard but then drops every other key pressed in the same frame, such as Down or whatever handling follows. Those other inputs should still be processed in that frame so no input gets silently lost.

Right now handle_list checks Up first. If the cursor (history_cursor or results.cursor, depending on shows_history) is at 0, it calls back_to_keyboard and returns straight away. That early return skips the Down handling and everything after it in the function for that frame. When the cursor is above 0 it decrements and falls through as usual. The early return probably exists only to keep --cursor from underflowing the size_t at 0, and the side effect of losing the rest of the frame's input looks accidental.

I'll turn it into an if/else: at 0 it goes back to the keyboard, otherwise it decrements, and either way execution continues to the remaining key checks. I'll add a comment saying this is on purpose. One thing still needs a look: the later handlers now run with focus already set to Keyboard, so I should check whether Down or select could act on the list in that same frame and whether that is fine. A test should press Up and Down together at cursor 0 and confirm the focus change happens and the Down press is still handled. A second test should confirm the cursor never wraps below zero.